The direct-call fast paths for process() and the input hook can run the wrong function. Suppose a class derives from an effect or sound and also from an unrelated class that has its own process() or input(), and a using-declaration pulls that unrelated member into scope. Calling by the qualified name then reaches the bystander's method. A virtual call would still reach the effect's override. As a result the bound loops, the host adapter and flow pulls can give different samples from the virtual loop. They must always behave exactly as the virtual call does.

Today Known decides between inlining and the virtual call using QualifiedProcess<T> and QualifiedInput<T>. Both are void_t detectors. They only ask whether std::declval<T&>().T::process() (or input()) compiles. That rules out private, protected-in-T and ambiguous names, but it does not ask which function the name resolves to. With `using Bystander::process;` the expression compiles fine and names Bystander::process. So processInline calls the unrelated member, while static_cast<BASE&>(object).process() would have reached the effect's override through the vtable. That mismatch is the bug.

I want to keep the SFINAE check and also recover the class that declares the function the name reaches. Taking &T::process gives a pointer to member whose class type is the declaring class, even when a using-declaration brought it in. A helper template, declarer(void (C::*)()) returning C*, deduces that class. The detector then returns that pointer type, or void when the call is ill-formed. The member can only be the one a virtual call through BASE reaches if its declaring class is BASE, a base of BASE or derived from BASE, so I test is_base_of in both directions. I strip the pointer and require is_class_v, which makes the void fallback come out false. Both traits now need BASE as a parameter, so process() and input() pass it. I am choosing the declaring class over something like checking is_same against BASE's own member, because overrides declared in T or in an intermediate class must still inline. One edge case: an input hook reached through Generic::Input is also in BASE's line if BASE derives from it. That probably holds, but it is worth checking.

The flow pull probe in the other header has the same blind spot. Its processProbe returns true_type, so it needs the same deduction. There the requirement is that the declaring class derives from Output<S>.

Tests should pin down a Bystander with its own process() and input() that count calls. A class should derive from both the effect and Bystander, with using-declarations for both names. Its output must match the virtual loop and the adapter. In flow, a final and a non-final variant must double, and the bystander's call count must stay at zero.